The test doubles for the link still depend on the old command-socket and label interface. That interface is being reshaped: the stream bind address and port become separate from the link config, the command port gets overridable open, close and "is active" hooks, and the status and ECU IP labels are renamed. The scripted link double used by the discovery tests needs to follow so it keeps compiling and keeps every test on a free loopback stream port.

Right now the ScriptedLink constructor builds a whole quillon::LinkConfig just to point the stream at 127.0.0.1 on port 0. It overrides ActivateCommandClient and DeactivateCommandClient to count opens and closes, and it writes "No ECU" through FECUIPlabel. In the port, SetComPortOpen binds the stream using FLinkConfig.BindAddress and FLinkConfig.StreamPort, then calls ActivateCommandClient. That coupling is going away. The stream bind now comes from a separate SetStreamEndpoint, where an empty address falls back to AnyIPv4, and SetComPortOpen and ResetConnection call OpenCommandPort and CloseCommandPort. So the double should call SetStreamEndpoint("127.0.0.1", 0) rather than replace the whole config. Keeping the config untouched also leaves the double on the default command settings, which fits, because its command port is faked anyway. It overrides OpenCommandPort and CloseCommandPort with the same counters, and it overrides CommandPortActive to return its commandActive flag. WriteAddressBlock now checks CommandPortActive(), so the flag has to come from the double and not from a real socket. The label rename to ECUIPLabel applies inside its ProbeVersionBlock override too.

HostOrder in the test helpers repeats the octet shifting by hand. TIPV4 already has a HostOrder() member (WriteAddressBlock uses it on PC_IPAddress), so the helper can just forward to StrToIPv4(dotted).HostOrder(). Tests should still pin that open/close counts rise once for each SetComPortOpen and ResetConnection, and that the stream binds to a nonzero loopback port.